The main window's menus lack schedule-related commands. Users want these commands to appear in the same menu as the PDF action, placed right next to it, so they can be reached from where the other output commands already live.

Today the MainWindow constructor calls setupMenus() and then fixes the layout size and calls startUp(). Nothing registers any schedule commands, so the menu holding the PDF action offers nothing for schedules. I plan to put those commands in their own ScheduleCommands class in a separate header, window/schedulecommands.h. Putting them inside setupMenus() would make the main window carry more and more menu wiring. The class takes the window by reference and inserts its actions itself.

To place them, I look up the QAction whose object name is "menuPdf" and take its parent menu by casting with qobject_cast<QMenu*>. I also pass the PDF action, probably as an anchor for where the new actions go. This only works if setupMenus() sets that object name and makes the action's parent its menu. That still needs checking. If the lookup finds nothing, the commands are skipped quietly instead of crashing. I also need to check that addTo handles a null menu in case the cast fails.

A test should pin down that the schedule actions end up in the PDF action's menu, next to it.